The key tree and the screens next to it lose track in three situations. After a reload (the reload button, or the reread behind a save), a click on another row of the database already shown can leave no database current, or empty the query's results and line. An arrow-key move made while a console command holds the connection can be dropped when the tree hears its own earlier choice back. And the tree's single spinner goes away when one wait ends even though another is still under way. The tree and screens should follow the user reliably, and the spinner should stay honest.

Today the controller keeps a separate flag for each reason the spinner shows: m_choiceSpinning for a choice waiting on its server, and m_keyReadSpinning for a key read done for a sheet. Loads have no flag at all. refresh() shows the activity view and hides it only when there are no profiles. autoLogin() shows it when something connected. The connectFinished handler hides it only on a failure with no connect left in flight; a success is meant to stop it through the view state. Whichever of these finishes calls hideActivityView() without regard to the others. So a reload of another server that ends while a choice waits behind a BLPOP hides the choice's wait. Likely the choice's answer likewise hides a reload that is still waiting for its SELECT.

I want one spinner driven by a set of waits: LoadWait, KeyReadWait and ChoiceWait, held in m_waits. beginWait shows the view only when the set was empty, and endWait hides it only when the set becomes empty. Loads go through loadShowingWait. It begins the load wait, runs the load, and ends the wait at once if nothing was set going, which covers refresh with no profiles and autoLogin when no connect could be tried. Any connectFinished, success or failure, ends the load wait once connectsInFlight() is zero. This replaces the per-flag bookkeeping rather than adding a third flag. Another boolean would only repeat the same bug with three parties.

The reload problem is about identity. A reload makes new DerazDatabase objects for the same databases. isCurrent already compares connID and name. The other places that decide "is this the database shown" probably compare objects, so a click in the same database after a reload looks like a new choice, and the screens get torn down. I'll pull the comparison into a sameDatabase helper and use it wherever the chosen database is compared. m_choosing holds the latest object.

For the arrow keys, dbChangedNofifyIfNeeded is also reached when the view state delivers the tree's own announcement later, posted. If the user has moved on meanwhile, hearing that old announcement must not override the newer choice. While a choice waits for its server, this call should change nothing. Giving each selection sent its own count (m_choiceCount) lets a late answer for an older selection be told apart from the current one. The header comment should say this.

The test file needs a way to make a SELECT left unanswered fail, so that a reload waiting on it actually ends. The ScriptedServer wrapper gets a stop() that closes every connection and stops listening.

The tests should pin three things. First, after both kinds of reload, choosing a row in the database shown leaves a database current at once, keeps keys->database() equal to it, and never empties the query log. The log should still read "2  key founded!", with two result items and two shown keys. Second, for a key-then-database move and for a database move pressed right behind the selection's answer, the tree ends up showing the final database (DB4 or DB5), with that name current and the spinner hidden once the BLPOP is released. Third, the spinner stays visible after the other server's reload ends while the choice waits. It also stays visible after the choice is answered while that reload waits on an unanswered SELECT, and it goes only once the fake server stops.